The download manager dialog keeps a single set of pending values for every incoming connection. When several later starts send records at once, their url, target and other values mix, so a commit can start a download assembled from another sender's records. Each sender's download must stay separate.

Today the dialog holds one PendingDownload. OnCopyData switches on the kind and decodes the payload itself, using a local RecordText and inline size and flag parsing, then overwrites that one shared struct. A commit adds a row from it. Interleaved senders therefore corrupt one another. I am keying pending values by sender in a map. Each entry is seeded from the first download's values without its temp file, and it is dropped when OnSenderGone is called. I am moving the record kinds and the decoding into transfer/HandoffRecords so the dialog and the tests share one definition, and keeping the one-argument OnCopyData as sender 0 for existing callers.

The test fixture in this file built payloads through manager::TextRecord and manager::SizeRecord. Those helpers now live in transfer as TextPayload and SizePayload and return std::string. So Utf16 and SizeRecord here wrap them with QByteArray::fromStdString, and the fixture includes the new header. A test should interleave two senders' url and target records, commit them in reverse order, and check that each row gets its own sender's values.